When a wall is continued into the room as a partition, some of the lengths offered for it are then refused when the partition is added. Every length the continuation offers should be accepted, so that the offer and the check agree.

Today PartitionFits rejects a partition body that overlaps any outline wall's rectangle. A partition that continues a wall starts on that wall or on a corner post, so its body can reach into the wall it starts from and is treated as cutting into it. PartitionFreeLength likewise counts every wall or partition across the path as a stop, which probably includes the one the partition starts from. The fit check and the offered gaps therefore can disagree. I will give PartitionFits the middle of the partition's start face and skip any wall whose rect contains that point. In PartitionFreeLength I build the same point from startAlong and the middle of the across span, and I exclude the body that contains it.

I prefer a point test over passing a wall index. Partitions sit on walls and on corner posts, and a point works for both without knowing their structure. Callers need a helper, PartitionStartFace, that shifts the start by half the thickness in the direction of the length's sign. KeepsPartitionsInside and any other callers need updating. The test should add a corner and move a wall to make a notch. Every gap that ContinueAsPartitions offers should then be applied through AddPartition on a fresh copy of the document, and at least one gap must be offered.